Faded signals around 1 Hz lose the start of the text. At 15 WPM, in a few of 200 texts faded at 1 Hz, the first held peaks do not swing, so the decoder never treats them as a fade. The first words then come out as fragments: "VIA PADDLE BAND" reads "U EI AIADDLE NEAND". The 2 Hz case is already handled. The wanted outcome is that these 1 Hz fades are also recognised early, so the opening words read correctly. Steady tones and slow fades must not be mistaken for fast fades as a side effect.

Today `fitsUnseenFastFade` lets peaks that did not swing still count as a fade's only under four conditions. The fit's best period must be positive and no longer than `LocalMarkLevel::FAST_PERIOD_SEC` in samples. The fit must span at least `FIT_PERIODS` of those periods. There must be at least `ALIAS_PEAKS_PER_PERIOD` peaks per period, and the fit strength must reach `MAY_SWING_FIT_SHARE`. This was tuned on 2 Hz fades, whose held peaks spanned two periods. In the failing 1 Hz texts the fit found 1.03 s, but the held peaks covered only a period and a half. They fail either the period bound or the span requirement, probably both, and fall through as steady.

I don't want to loosen `FIT_PERIODS` itself, because other code probably relies on it for its own purpose. This check needs its own measure of how much span is enough, so I'm giving it a separate constant, `MAY_SWING_PERIODS`, set to 1.5. The period limit also needs to reach past 1 s. I'm switching it to `LocalMarkLevel::FIT_FAST_PERIOD_SEC` rather than stretching `FAST_PERIOD_SEC`, which probably governs what counts as a fast fade elsewhere. I still need to confirm that constant exists in `LocalMarkLevel` and that its value covers a 1.03 s period. Since 1.5 is fractional, the span comparison moves to doubles. Multiplying the integer period by 1.5 in integer arithmetic would silently round.

Edge cases matter because a shorter required span makes a chance fit easier. The remaining guards stay as they are: at least `ALIAS_PEAKS_PER_PERIOD` peaks per period, computed over the actual span, and a strength of at least 0.75. Those guards are what kept a clean slow fade's first seconds from being read anew. They also kept the held peaks of steady tones out, since those fitted up to 0.74 and once 0.87 in the recorded acquisitions. The comment also says only peaks standing `TOP_OVER_NOISE` clear take part, which keeps near-floor steady tones out. With 1.5 periods of span and the 1.3 peak ratio, the minimum peak count drops a little. Whether that stays safe has to be checked against the steady-tone and slow-fade cases rather than assumed. The comment above `MAY_SWING_FIT_SHARE` refers to `FIT_PERIODS` by name, so it needs to point at the new constant and be re-wrapped.

The new constant's comment records why 1.5 was chosen. It cites the 1 Hz case, the example text, and the cell's error moving from 1.87 to 1.69 %. It also notes that 2 Hz fades spanned two periods, so 1.5 is a floor that still admits them.

For tests, I'm adding a case to the fading-and-noise table: 15 WPM, a 1 Hz fade, the seed and frequency of a failing text. It should require that "VIA PADDLE" is read in the text "VIA PADDLE BAND FINE CLOSED TODAY F5AAT I7DUE". That pins down exactly the fragmenting seen before. The existing 2 Hz and slow-fade cases in the same table, plus the steady-tone suites, must keep passing to show nothing else was admitted.